Several test files carry their own copy of the same small helper for making a clean scratch folder under the test home. The folder is emptied if it already exists and then recreated. Some of these files also repeat a helper that reads a whole file into bytes. In this Cocoa test the folder helper even has a different name, makeFolder, from the one the other tests use. I want one shared definition that every test uses under one name, so that a fix or change to how scratch folders are made happens in a single place.

This test file defines makeFolder in its anonymous namespace. It builds a path from QDir::homePath() and the given name, removes anything at that path with fs::remove_all, recreates it with fs::create_directories, and returns the path. At least three other test files define the same body under the name freshFolder. Two of those also define a readAll that opens a QFile read-only and returns its contents. The copies are identical, so there is no behavioural reason for them to be separate. The different name in this file only makes the tests harder to read side by side.

The shared header that every test already includes, the one that pulls in QtTest and zorvan_test_home.h and defines ZORVAN_QTEST_MAIN, is the natural home for these helpers. I am putting inline definitions of freshFolder and readAll there, with the QDir, QFile and filesystem includes they need, and spelling out std::filesystem rather than relying on each file's fs alias. Because the functions are inline, several test sources can include the header without clashing. I am choosing freshFolder over makeFolder because most files already use it and it says what the helper guarantees: an emptied folder, not just an existing one.

In this file the only work is to drop the local makeFolder and call freshFolder at each site: the listing and empty folders, the files folder, the log folder that holds the redirected stderr, and the sockets folder for the hand-over test. writeFile stays local because it is specific here. One thing to keep in mind is that the local helpers sat in anonymous namespaces. Any file that still keeps its own freshFolder or readAll while including the header would have two same-named candidates, so the call would be ambiguous. Every copy has to go at the same time, and I still need to search the rest of the test tree for stragglers.

Behaviour should not change at all. Each test still gets a freshly emptied folder under the test home. The existing tests are the check: the recursive listing, the empty-folder count of 0, and the directory-creation results should all pass unchanged. A clean build of every test target, showing no duplicate or ambiguous definitions, confirms the move.